Picking a folder with "..." and pressing Enter in the Path box should behave the same way: a folder the session can't list is refused with a message, and a new one is stored and refreshes the list. Today the browse handler has its own copy of this logic, so the two can drift apart.

Today OnBrowse runs the browse dialog. When it is accepted, the handler calls StoreBrowsedFolder with the session list, the session name, the Path box's current text and the picked path. Only when that returns true does it write the picked path into the Path box and call StartRefresh. The main window is about to gain a Path box that accepts Enter for the same purpose. So the rule for store-and-refresh-or-refuse belongs in CSendDlg as ApplySessionFolder(name, folder), and it should end with the Path box showing the session's folder in either case.

With that in place, the handler only passes the session name and the result path. It no longer needs the BrowsedFolder and QLineEdit includes. A cancelled dialog still skips the apply step, and update and the focus return to the list stay as they are. Tests should check that an accepted pick of an unlistable folder leaves the stored folder unchanged and shows a message, and that a valid pick refreshes the list.